Decoding PER messages spends too much time on the tiny bit reads that dominate real traffic: single bits, short fields that fit in the current octet, and the small optional-field bit maps. Each of these currently goes through an out-of-line call. Make these common reads cheap without changing their results or their failure behaviour at the end of input, so that decoding throughput improves.

Right now decodeSingleBit and decodeMultiBit live in the source file. decodeMultiBit already has a fast branch for when n fits within bitsLeft and position is before end. That branch just shifts and masks the current octet, then moves to the next octet when bitsLeft reaches 0. Everything else falls through to the general multi-octet loop. Because both functions are out of line, even the fast branch pays for a call. My plan is to move decodeSingleBit and the within-octet branch into the header so they can be inlined. I'll rename the general path to a private decodeBits and call it when n > bitsLeft or atEnd(). That keeps the slow code out of every call site instead of inlining all of it. The condition I write has to mean exactly what the old position < end test meant, and I still need to check that atEnd() really means that. n == 0 with bits remaining takes the fast path and gives 0, which is fine. Requests for n > 32 or past the end still reach decodeBits and fail as they did before.

decodeBitMap(unsigned char*, n) for n <= 8 can become a single decodeMultiBit call. The result is left-aligned into bits[0], and nothing is written when n is 0. Tests should cover reads that end exactly on an octet boundary, reads that span two octets, reads at the end of input, and bit maps of 0, 1, 8 and 9 bits.